When a complete, well-formed reply arrives but cannot be used, the command receiver reports it as if nothing had been received. This covers a reply of an unknown block type, any other data reply while the handshake is pending, and a wrong or longer handshake answer. The head command correctly stays queued, but callers cannot tell "a reply came and was let go" from "no reply yet". Such replies should count as read, while the head still waits for its real answer. Separately, resetting the receiver in the middle of a preamble should not throw away the preamble bytes already seen.

Today the receiver in CKTVCommand returns from Feed the number of replies it has taken, and the tests pin several usable-but-unwanted replies at 0. A data reply whose block type nobody handles sits in the "replies that do not fit" table next to genuinely oversize or out-of-range replies. While SF_HANDSHAKE_PENDING is set, a version reply, a wrong answer byte and a two-byte answer each feed as 0 with four commands left. An acknowledge and the right answer each feed as 1. So "the frame was complete and parsed, and deliberately not acted on" looks the same from outside as "the frame was never finished".

That sameness is the problem. A caller that drives the link, probably the USB worker, uses the count of replies to decide whether the line is still busy with the head. If a wrong handshake answer reads as nothing, the worker can end up treating the head as unanswered in a way that writes it out again. The worker-side expectation I want is that a handshake read already all out is written exactly once, stays at the head, and waits until the report time-out loses the link. On the receiver side that means a frame that was read in full is counted, whether or not it was used.

So I split the outcomes cleanly. A reply that does not fit its table, or whose length is beyond the frame buffer, stays a drop without writing, and the receiver goes back to hunting. A reply that parses fine but is of an unknown block type, or is the wrong thing while the handshake is pending, is "read and let go": Feed counts it, nothing in the device state changes, no message goes to the view, and GetCount stays where it was. I could instead have kept returning 0 and taught the worker to look at some other signal. But that would leave Feed's count meaning two different things, and the receiver is where the frame boundary is actually known. For the unknown block type I test several values (0, 5, 8 and 10) rather than one, so the rule doesn't hinge on one hole in the switch. In each case the next Ack must still pop the head.

The handshake-answer test that uses SetHandshakeAnswer(0x5A) currently asserts that feeding 0x55 returns 0. Under the new rule it returns 1, so the meaningful check becomes that the count is still 1, since the default answer is not the configured one. After 0x5A arrives the count drops to 0. The pending-handshake step table changes its "replies" column for the three let-go cases from 0 to 1 while "left" stays at 4.

The preamble case is a related receiver edge. If ResetReceiver is called after the first three bytes of an ack (the 82 82 82 run) and the rest of the frame then arrives, the reply should still be taken. Today a reset that clears the preamble count would probably leave the tail unrecognised. A reset must drop a partial frame body, as the existing test insists, but it should not forget preamble bytes that are already counted.

The tests should pin down several things. Let-go replies feed as 1 with an untouched DeviceState, an empty view and the head kept. The oversize cases still drop and resume hunting. The handshake only completes on the configured answer. A split ack across ResetReceiver yields exactly one reply. The worker behaviour, a single handshake frame on the wire and the link lost by time-out, belongs with the USB worker tests.